The lines-based input history interface guards each of its operations against a subclass that leaves a slot empty. It does this with a slot-lookup helper that is private to this file, and that helper only works for this one class structure. Other interfaces that dispatch through class slots need the same guard: a critical naming the operation and the failed condition, instead of a jump through a null pointer. The protection should live in one shared place so every class or interface can use it. The behaviour this interface shows today must stay the same.

Right now the anonymous namespace holds a template, lines_slot. It takes the io, a pointer to a member of VontleInputHistoryLinesIOClass, the calling function's name and the condition text. It fetches the class with VONTLE_INPUT_HISTORY_LINES_IO_GET_CLASS, passes "klass non-null and slot non-null" to vontle::check, and returns either the slot or nullptr. Both vontle_input_history_lines_io_append and vontle_input_history_lines_io_read depend on it. The logic itself has nothing specific to this class except the GET_CLASS call. That one call is the only reason it can't be reused.

So I'm moving the general part into the vontle namespace, next to check. It becomes filled_slot, a template over both the table type and the slot type, taking a const Table pointer and a Slot Table::* member pointer. Here, only the class lookup stays local, as a small class_of helper. I could have made lines_slot generic by passing GET_CLASS in as a callable. But taking the table pointer directly is simpler, and it works the same for interface vtables. Table is deduced from the member pointer and from class_of's return type, and those must agree. They do, since class_of returns VontleInputHistoryLinesIOClass *.

The behaviour must not change. The __func__ passed in, the condition strings, and the early return of nullptr from read when the slot is empty all stay as they are. A null class or an empty slot still produces exactly one critical and no call. The comment on the reason for the guard moves into the shared header, and a short note stays here. A test should subclass with append_line or read_lines left unset. It should expect a critical naming the operation and containing the condition text, and check that read returns null. Other interfaces probably have similar local helpers that could switch over later; those still need a look.